The History tab's chart repaints more often than its picture changes, and each repaint grows more costly as its columns fill. Repaints should happen only when something visible changes and should cost about the same at any fill, so menus and other windows stay quick while history runs.

Refresh decides whether to repaint by comparing the newest column's NewestLook with the last one it saw. Look computes levelLast and berLast from ebLast and berLast, but a column's last value is only drawn once a newer column joins the line to it. So a new sample that only moves the newest last value triggers a repaint that draws nothing new. I am dropping those two fields and keeping the band, the marks, and the low and high extents. I will note on the struct why the last values are left out, and I will change the Refresh comment from "line ends" to "line extent".

The paint itself also needs work. paintEvent makes several fillRect calls per column, including separate gap fills. I will gather runs of one band colour and fill each run once. Level and BER segments, zero marks and hatched rects go into vectors and are each drawn in one call. A run ends when the band changes, when the gap exceeds kMaxGapSeconds, or when the band is -1. Simulated columns get hatching only below the half line when a band is present, and over the full height when there is none. The desktop test should keep pinning green, red, green across the drop, plus the page and line colours. It should also check that File menu openings with slow cards are no slower than with quick ones.